Mesh contraction for skeleton extraction depends on things it should not. The first contraction weight comes only from the mean vertex area, so the same vessel tree behaves differently in other units or at another resolution: a large enough mesh can collapse in its first solve. Meshes with open ends, such as vessels cut off at the borders, are contracted as they are. The relative-error check can also reject solves that are sound when the system is badly conditioned. Contraction should progress in a predictable number of gentle steps at any scale, handle open meshes, and return the original vertex count.

Today contractMesh builds the cotangent Laplacian through geometry::cotmatrix and doubles it, so the off-diagonals are plain cotangent weights. It starts WL at 0.001 times the square root of the mean vertex area and multiplies it by sL each iteration. It checks each solve with a relative error computed in double, (N * S - R).norm() / R.norm(), and stops when that is NaN or above 0.001. The mesh goes in exactly as given, boundaries and all.

The starting weight is the core problem. One iteration moves a vertex of a tube of radius r inwards by about r b / (1 + b), with b = (WL 2A / r^2)^2. A scales with the square of length, so b depends on units and resolution unless WL carries the tube radius. I want a tube of the tree's typical radius to start at a fixed small b. I set that share to 1e-5 in kFirstShare, which matches the few gentle iterations the example tree has always had. From that, WL = sqrt(kFirstShare) r^2 / (2 mean A). Thinner vessels go first because b grows as 1 / r^4, and sL^2 sets the pace after that. To find the typical radius I read |L S| / 2A at each vertex, which is k1 + k2 on a tube, and take the median of its inverse. Before the median I drop vertices whose curvature is below a tenth of the overall median, so flat caps do not drag it down. I use a median and not a mean so a few slivers or spikes cannot steer it.

Several edge cases need the old formula as a fallback. I skip vertices with no area and rows of L S that are not finite. If nothing is left, or the weight comes out infinite or not positive, I use 0.001 sqrt(mean A). That happens on a flat sheet, where the median curvature is 0 and the radius is infinite. The filter cannot empty a non-empty list, because the norms are non-negative and the median itself always passes.

With WL growing by orders of magnitude, N becomes badly conditioned. The double residual then mostly shows the rounding of N * X itself, not the solve's error. I will call a residualOf from the solver module that accumulates in long double, and keep the 0.001 threshold and the printed line. The Laplacian construction also moves into a ContractionLaplacian object that is built once from S and F and rebuilt from the new S each iteration. How it differs from cotmatrix in detail still needs a look there; I am only swapping the call sites.

For open meshes, contractMesh becomes a thin wrapper around a contractClosed in the anonymous namespace. It asks closeBoundaryLoops for a closed copy. If nothing needs closing, it contracts the input directly. Otherwise it contracts the closed copy and writes back only its top S.rows() rows. That assumes the closing keeps the original vertices first and appends the new ones, which I need to confirm in that helper. The closing faces give the ends volume and area, so the volume stop and wh update behave as on a closed surface.

The short-run tests must change. The old huge-sphere case relied on collapse in the first solve, which the new weight is meant to prevent. A sphere of radius 100 with hundredfold weight growth should stop on volume in its third solve, and at sL = 200 stop with the collapse line. In both cases the point set of the second solve should stay, with the exact lines pinned by regex. The unit sphere at sL = 1 should still run exactly maxIterations solves and shrink. The face-less cases need floating-point traps masked, since their residual is 0 / 0.